The test that forces saves to fail reaches straight into the main window's member pointers: resultsView, cmdSaveSettings and startupOptions->optRun. These widgets are being made private so that the window and its views stop exposing their internals. The test needs to keep driving the same scenarios and making the same checks, without depending on those members.

Today the failing-save test calls f.window->resultsView->showReport and Command5_Click, clicks f.window->cmdSaveSettings, and checks f.window->startupOptions->optRun. In ResultsView, txtResult, lblResultInfo and Command5 are moving into the private section. The other fields on frmMain are probably going private too, so this code will stop compiling. The goals branch already finds its widgets by object name with findChild, so that approach is already in use here.

I'll locate the single ResultsView child with the only<> helper. showReport and Command5_Click stay public, so I keep calling them. The settings button and the optRun radio button I'll fetch from the fixture by object name. A name lookup returns null if the name is wrong, so the object names need checking. The test should still confirm three things: the "could not be saved" message appears, the log-on entry error text appears, and optRun is still checked afterwards.